The server spends noticeable time on event-loop overhead. Each reply turns its socket's write watch on and then off, and every such change makes the loop wake itself and spin an extra time. The server should avoid that per-reply cost, and so should the writer's thread.

Today main sets M_TRIM_THRESHOLD and then constructs QCoreApplication without choosing an event dispatcher. Qt therefore picks its GLib-based loop. Every reply enables and disables the socket's write notifier. With the GLib dispatcher, each of those changes wakes the loop through an eventfd, which costs two system calls and an extra iteration per reply. Qt's own Unix dispatcher does none of that.

The server has no need for GLib integration. The simplest fix is to set QT_NO_GLIB in the environment with qputenv before QCoreApplication exists, because the dispatcher is chosen at that point. I could install a QEventDispatcherUNIX by hand instead, but that relies on private headers and would need doing for every thread. The environment variable also covers the writer's thread, which creates its own loop and should probably pick up the same setting. That is worth confirming. A test or check should show that the dispatcher in both threads is the Unix one and not GLib's.